The car models each carry their own private copies of the same small 3-vector and column-major 3 x 3 helpers: set, copy, add, subtract, cross, dot, length, multiply and identity. The copies in the CAR_1 code and the CAR_2 code differ in argument order and in aliasing rules. In CAR_2 the cross product and matrix product must not write into their inputs, while CAR_1's helpers allow it. I want one shared implementation that both models use, with a result allowed to alias an argument everywhere. Each model's existing names and call sites should keep working, and numerical results must stay identical.

The CAR_1 header defines its own inline helpers in namespace car1. These are set3, copy3, add3, sub3, cross, dot3, norm3 (length floored at kFloor = 1e-10), normalise3, mv, mtv, mm, identity, pointAcceleration (skew(alpha) + skew(omega)^2) and clamp. Each one except pointAcceleration first evaluates every output component and only then writes it, or, in mm's case, builds it in a local temporary. That is why the header can promise that a result may alias an argument. CAR_2 has near-identical code under other names: Set3, Copy3, Add3, AddTo3, Dot3, Cross, MulMV, MulMtV, MulMM, Identity and Clamp. Its Cross, MulMV, MulMtV and MulMM take the result last, and its Cross and MulMM explicitly forbid aliasing. Two hand-maintained copies of the same arithmetic is the problem. They can drift apart, and the differing aliasing contracts are a trap for anyone moving code between the models.

I will move the implementations into a shared tolvu::small3 namespace in model/numerics/small3.h. Those implementations follow CAR_1's conventions: result first, aliasing allowed, and the same 1e-10 floor. In CAR_1 I bring each helper into car1 with a using-declaration, and kFloor as well. That keeps every call site and every name exactly as it is, including unqualified uses of kFloor elsewhere in the model. I could instead rewrite all CAR_1 call sites to the qualified names. That gives a lot of churn and no benefit. CAR_1's own withSign and the signed floored divisor are model-specific and stay in this header, so the cmath include stays too.

CAR_2 has different names and, for some helpers, the opposite argument order, so using-declarations cannot serve it. There I keep its names as thin inline wrappers that forward to small3, swapping the argument order where it differs. Because the shared versions tolerate aliasing, CAR_2's "must not alias" remarks can go. AddTo3 becomes add3(r, r, a), which depends on that tolerance. Copy9, Sign1, Recip and Div are not in the shared set and stay local.

The point that needs most care is bit-for-bit equality. CAR_2 keeps its own value of pi precisely so that results match, so the shared functions must evaluate each sum in the same order as the old code. CAR_2's MulMM was built from MulMV per column. For column j that computes A[i]*B[3j] + A[3+i]*B[3j+1] + A[6+i]*B[3j+2], the same order as CAR_1's mm, so the two are equivalent. The same holds for mv, mtv and cross. norm3 must keep applying fmax after sqrt, so a zero vector gives 1e-10 and normalise3 never divides by zero. I also need to check that no other CAR_1 or CAR_2 file defines a name that now collides with a using-declaration, for example a second clamp or identity in namespace car1.

Some other code may still need a look. Other files in either model might have relied on CAR_2's old non-aliasing Cross writing straight into its output. That cannot change results, since the output was never allowed to overlap. Any further car model that has its own copies is a candidate for the same treatment later.

Tests should pin down several things. Representative CAR_1 and CAR_2 runs should produce exactly the outputs they did before, compared exactly and not with a tolerance. cross, mv, mtv and mm should give correct results when the result buffer is the same as one of the inputs. norm3 and normalise3 should return the floor for a zero vector. pointAcceleration should match the explicit skew-matrix expression, and clamp should return the bounds at and beyond its limits.